When a scroll box's style carries its own scroll bars (parts named "hscrollbar" and "vscrollbar"), those bars are drawn at the right and bottom even when nothing overflows. The scroll box already manages its own scroll bars and shows them only for overflow. The style's copies should stay hidden so that a non-overflowing box shows no stray bars.

TScrollBox keeps its own bars. Their visibility follows overflow: after UpdateContent with content that fits, VScrollBar()->Visible() is false and the viewport is the full 200 by 200. Styles modelled on the usual FMX look often include TScrollBar children named "hscrollbar" and "vscrollbar". The style is applied through TStyledControl::ApplyStyle, and nothing tells those parts to hide, so they paint as fixed strips aligned Bottom and Right. I will override ApplyStyle in TScrollBox. It calls the base first, then looks up both names with FindStyleResource and sets any found bar invisible. The box's own bars stay in charge. Wiring the style bars up as the real ones would be a larger change, and I'm not doing it here. Hiding at apply time also covers a restyle, since ApplyStyle runs again on the new style. A style without those parts simply finds nothing. ApplyStyle has to be declared in the header.

The test gives a style book a layout "barredbox" with a 10-pixel bar on each of the bottom and right edges. It applies the book to the form and points the box's StyleLookup at it. Then it adds a 50 by 50 rect that fits. The pixel near the right edge and the pixel near the bottom must match the interior pixel. The style's vscrollbar, found through FindStyleResource, must report not Visible. The form's style book is cleared at the end so other tests aren't affected.